The rules that turn the executable path into the window title, and an error message into box text, live in the Qt dialog module. Code that only needs the text has to pull in Qt. I want these rules available, and testable, without Qt, while titles and boxes look the same as now.

Today TitleFromExecutable takes the file name through QFileInfo and cuts it at the first ".". It returns an empty stem as it is, and otherwise upper-cases the first letter and lower-cases the rest. ErrorBoxText appends "." when the last byte codes above "." and leaves empty text alone. Neither rule needs Qt, but both sit behind this Qt header. This is the same split I am making for the log, where the line store comes out of LogModel so the benchmark can measure the bare store. I will put both rules in a plain header that works on std::string_view. This header includes that one, so existing callers of ErrorBoxText keep compiling. The Qt TitleFromExecutable then just converts to std::string and back, and QFileInfo leaves the implementation.

The plain version needs care where the Qt one got things for free. QFileInfo's directory handling must be matched. QString case mapping covers non-ASCII letters, which byte-wise UTF-8 handling may not, and that needs a look. The existing title cases should still pass through the Qt wrapper. The ErrorBoxText table moves to a Qt-free test unchanged, including "Why?." and "path/.", the Cyrillic lines, and "".